Several headless game test fixtures each carry their own identical copy of the "advance the world one frame" sequence. Copies like these drift apart over time. One shared definition of a single world step belongs on the common headless test base, so every test exercises the same update order as the play screen.

Right now two test fixtures each define a Step() that sets world_Delta to 33, advances world_Clock by 33, and runs game_UpdateObjects, c_Game::UpdateCamera, c_WaveLF::Update, then each of world_Emitters, then c_WaveHF::Update. Both finish with c_Game::SortObjectsByDepth. One of them also calls gc_Collect afterwards. The sequence mirrors what the play screen does, with the render's depth sort added. That sort matters because slot order is also collision order. Keeping two copies means a change to the frame order gets applied to one and missed in the other.

I'll put a protected WorldStep() on HeadlessGameTest next to SetUp and TearDown. Its header comment will explain the 33 ms step and why the sort is there. The implementation needs gm_classes.h for the wave and game classes. Each fixture keeps its own Step() as a thin wrapper, so existing tests don't need touching. The fixture that collects garbage still calls gc_Collect after WorldStep. Behaviour must stay identical, so the existing tests that step the world are the check. They should pass unchanged.